The C++ sources follow two different layouts. Function and constructor bodies open their brace on the signature line, and many calls and declarations wrap early at a narrow column. The code should follow one consistent house style, so that reviews and diffs stay readable and focus on real changes.

In the navigator file, the VoNavigator constructor ends its initializer list with an inline empty body. The pushVoid and pop functions open their brace at the end of the signature. Elsewhere in the project, calls such as QObject::connect, constructor declarations and log statements are split at a narrow width even where they would fit on one wider line. The style needs to change in two ways: function definitions get their opening brace on its own line, and the column limit becomes wider. Class declarations keep their brace on the same line. This is probably best done by updating the formatter configuration and reformatting the whole project, not by hand-editing single files.

Behaviour must not change at all. The bodies of pushVoid, pop and the constructor stay as they are, and so do the promise handling and the page->close() call. The existing tests cover this. They do not need new assertions, only the same reformatting, and they should still build and pass unchanged.